The test helper that creates a Unix socket fails whenever the temporary folder it works in has a long path, because a socket address only fits about 107 bytes. Tests that need a socket entry in a scanned tree then abort on machines with deep temp directories. The helper should create the socket at the requested path no matter how long the folder's path is.

Right now make_socket copies the full path into sun_path. It asserts that the path is shorter than sizeof addr.sun_path, so a deep temporary folder fails that assertion before bind is ever reached. The limit belongs to the address structure, not to the filesystem, so I would rather route around it than shorten the temp folder. The bus setup elsewhere moves to an abstract socket for the same reason, but that doesn't suit here: the scan tests need a real socket file in the tree. Changing the working directory and binding a relative name would also work. But the cwd is process-wide and could disturb concurrent tests. So I open the parent folder with O_PATH | O_DIRECTORY and bind through /proc/self/fd/N plus the last path component. That keeps the address short, since only the descriptor number and the file name vary.

There are edge cases. The path must contain a slash, so I assert that. The file name itself still has to fit, so the length assertion stays, now on the shortened string. I close the directory descriptor afterwards. With bind changed to EXPECT_EQ, a bind failure is still reported, but the function doesn't return before closing both descriptors. The existing scan tests using sockets should pass under a long temp root.